The "0x%02X" formatting of a setting byte is written out twice: once in the CLI help text for the store options, and once in the JSON/text output code, which has its own private helper. The two copies could drift apart. The setting byte should be rendered in one shared place, so help text and command output always show it the same way.

Right now storeOptions() fills a local char buffer with std::snprintf using "0x%02X" and protocol::kDefaultSetting, then splices it into the help string. The output module has its own anonymous-namespace hexByte that does the same formatting. It uses that helper for settingJson, settingByteLine and settingByteJson. I want the formatter to live once in the protocol layer, next to explainSettingByte and describeSettingByte, as protocol::hexByte. Both places would then call it. I could instead expose the output module's helper to the CLI, but that would make help text depend on the output code for something that belongs with the setting-byte logic.

In the help file I drop the snprintf buffer and the <cstdio> include, and reflow the concatenation. The cutter and beeper lines should read exactly as before. In the output file I delete the local helper and qualify every call. The protocol header has to declare hexByte, probably taking std::uint8_t and returning std::string. Whether setting_byte.h already provides that declaration, and whether the output file still needs <cstdio>, both still need a look. A test should pin the exact format, uppercase with two digits and a 0x prefix, for example 0x00 and 0xFF. It should also check that the help text contains the default byte in that form.